The sloping-field and level-basin advance models each carry their own copy of the same machinery: the number of advance stations, the loop that marches the front station by station and reports whether it reached the end, and the code that cuts a running trajectory short at cutoff or at the catch before carrying the front on. The copies already differ in small ways. The cut-short code also steps through the trajectory's times without checking where the trajectory ends. I want one shared version of each, so that both models behave alike and can be maintained in one place, with the computed advance unchanged.

In `slopingAdvance` I keep a file-local `kStations = 24`, build the stations with `advanceStations(f.length, kStations)`, and loop i from 1 to `kStations`. Each step calls `advanceTo` with `predictedArrival` and a volume-balance lambda, and I return early if a station is not reached. After the loop I set `tr.reachesEnd` and `status = AdvanceStatus::Ok`. The level-basin advance has the same constant and the same loop around a different balance. Only the balance really differs between the two. The station count is a property of the shared station layout, so I'll make it a single constant next to `advanceStations`, drop the count parameter, and put the march, the end flag and the status in one template taking the stations and a balance. Each model then assigns `status` from that call.

I'm choosing a template over a `std::function` because `advanceTo` and `advanceBySpeed` already take their callables as template parameters. The balance lambda in `slopingAdvance` captures `beyond`, `fa` and `tr` by reference and reads `tr` as `advanceTo` extends it. That still works when the lambda is passed through. I'll also tighten the lambda a little: index `tr.x.size()` directly and fold the flow into the `fa.area` call. The arithmetic stays the same.

`slopingAdvanceAfterCutoff` copies the running trajectory up to `caught` by hand. It scans with `while (running.t[i] < caught) ++i`, which has no bound on i, then appends the front position at `caught` if it lies beyond the last kept station. The level-basin cutoff does the same at `cutoff`. That belongs on `Trajectory` as a method that returns the trajectory as far as the front got by a given time. I'll bound its scan by `t.size()` so a time at or past the end cannot read out of range. Here `caught` is only checked for being non-negative. Whether it can reach `running.endTime()` probably needs a look, and the bound covers it either way.

The index i was also passed on to `advanceBySpeed` as the starting station. I'd rather not hand that index back from the new method. `advanceBySpeed` already skips any station at or behind `tr.x.back()`, so it can simply walk all of `running.x`. The stations before the old i all lie at or behind the truncated end, so they get skipped and the march starts where it did before. I'll also assign `tr.reachesEnd` straight from its result. The trajectory is freshly built, so this matches the old conditional set.

In the level basin, `speedAtCutoff` moves from an explicit segment difference to `running.speed(xCutoff)`. That looks up the segment by position with `lower_bound`. When the cutoff point falls exactly on a station, it may pick a different segment than the old index-based difference. That case needs a check.

Tests should pin down that both models give the same arrival times, `reachesEnd` and status as before, for cases that reach the end and cases that stall. The station vector should still have 25 points with the last equal to the length. The truncation should be covered with the cut time exactly on a station, between stations, at the last time, and past it, which the unbounded scan could not handle. The after-cutoff advance should continue from the same station as before.